Two test suites each carry their own private copy of the same helper, which asks the CUPS scheduler for the highest job id. The copies have already drifted in name, and any fix would have to be made twice. There should be one shared way for tests to get the newest job id.

Right now the agent clipboard tests have an anonymous-namespace function, newestJobId, and the user-defined CUPS tests have a static member, newestJob. Both call cupsGetJobs2 on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_ALL, take the maximum id, free the list and return 0 when there are no jobs. The CupsJobs test helper namespace already holds waitUntilEnded, captured and spooled, so this query belongs next to them. I'm adding CupsJobs::newest there, declaring it in the header with a note that it returns 0 when the scheduler knows no jobs, and pulling in <algorithm> for std::max.

Each call site in both suites then switches to CupsJobs::newest, and both local copies are deleted. The behaviour has to stay exactly the same because the tests depend on it in two ways. They use "before + 1" arithmetic, and the printer-less test expects the value not to change. Also, when count is 0 or negative the loop never runs, so the result stays 0. No new test is needed, since the existing suites exercise the helper on every run.